Two parts of the updates code each tally a vehicle's download rows by state in their own hand-written loop. The "update all" command keeps its own idle/failed/downloaded/installed counts, and the download hand-over keeps a separate tally. Because the two are maintained apart, one can start treating a state differently from the other without anyone noticing. Both should classify rows from one shared definition, and "update all" must keep making exactly the decisions it makes today.

In `updateAllAction`, each vehicle's rows are counted by a switch. `VelquorDownloadStateNone` counts as idle. Failed and InstallFailed count together as failed. Downloaded and WaitingInstall are lumped into one downloaded count. Installed counts on its own. The branches then compare these counts with `rows.size()`: all idle means plan, any failure means forget and plan, all installed means the version check, and all downloaded, for a vehicle not yet extracted, means hand it to `installDownloadedVehicle`. The hand-over file has its own `StateCounts` with finer buckets, and its comment says state 0 is not counted. I move that tally into a shared `VelquorVehicleStateCounts` and use it from both places.

The shared type has to gain an idle count for `VelquorDownloadStateNone`, because "update all" depends on it. It also keeps Downloaded and WaitingInstall in separate buckets, since the hand-over file uses them separately. For that reason the extraction branch here compares `downloaded + readyToInstall` with the row count, so a mix of the two states still qualifies. Extracting, downloading, waiting and paused rows still match none of the branches.

In the hand-over file, `downloadRequestComplete` and `installDownloadedVehicle` both mark rows WaitingInstall and start extraction, so I factor that into `handToExtraction`. I still need to check that it keeps the re-read of rows and the `totalFileSize` taken from the refreshed first row. Tests should cover these cases:
- all-None rows are planned;
- a single InstallFailed row forces forget and plan;
- a Downloaded/WaitingInstall mix is extracted exactly once per vehicle;
- an all-Installed vehicle still goes through the version comparison.